Buffers between 1 MB and 32 MB are mapped on their own and returned to the system as soon as they are freed. So every page shown in turn faults in fresh memory, while glibc's heap would have reused the last large buffer's memory for free. Buffers in that range should stop paying this repeated first-touch cost.

Right now, on Linux, any buffer of at least kMappedFrom (1 MB) gets its own mapping, rounded up to 2 MB units by MappedSize. It asks for huge pages and is unmapped as soon as it is freed. The idea was to cut page faults from 512 to one per 2 MB. Each such buffer, though, starts from fresh memory. glibc behaves better here: its mmap threshold tracks the largest block freed, up to 32 MB. After one large free, the next block of similar size comes from heap memory that is already touched. A sequence of pages in that range would then fault almost nothing, and our early cutoff throws that away.

I want to raise kMappedFrom to 32 MB, which is glibc's ceiling, and leave the mapping path alone above it. That way we only take the huge-page route where the heap would map anyway. I also want to rewrite the comment to explain this. Lowering the threshold again, or caching mappings ourselves, would duplicate what the allocator already does. kMapUnit and MappedSize stay as they are. Anything that assumed 1 MB, such as tests of the boundary, probably needs a look. A test should check that buffers just below 32 MB go through the heap and that buffers at or above it are mapped.